The text view tests build and send raw left-button mouse events in two places. One test file has its own local helper for this. Another test file spells out the same event construction inline inside its gesture loop. The two copies agree today, but nothing keeps them in step. A gesture that is meant to reach two widgets the same way could quietly diverge if one copy changes. I'd like one shared way to send a single press, move, double click or release straight to a widget, so the mouse-driven tests agree by construction.

In this test file, a file-local helper named sendMouse takes a viewport, an event type and a point. It picks the button: Qt::NoButton for a move, Qt::LeftButton otherwise. It picks the held buttons: Qt::NoButton on a release, Qt::LeftButton otherwise. Then it builds a QMouseEvent with the global position from mapToGlobal and delivers it with QApplication::sendEvent. dragAfterDoubleClickGoesByWords drives a whole press/release/double-click/move/release sequence through it. A second test file repeats the same logic inline in its perform loop over Gesture entries, with the same choice of buttons. That duplication is the real problem. It is logic that decides what "the button is held" means during a drag, and two copies can drift apart.

The shared test support module already has clickAt and clickInto, so that is the natural home. I will add sendMouse there, next to clickAt, with a declaration and comment in the header. The header then needs QEvent for QEvent::Type, and the implementation file needs QMouseEvent. I prefer this to keeping the local helper and having the other file include it. The helper lives in an anonymous namespace in a test .cpp, and the support header is what both files will include for shared helpers. I will make the parameter a general QWidget called widget rather than viewport, since nothing in the body depends on it being a viewport.

Here, I delete the local definition, include testsupport.h, and qualify every call as TestSupport::sendMouse. Leaving an unqualified local copy alongside would invite the same drift again. In the other file, perform's loop collapses to one call per gesture. One subtlety: sendEvent delivers directly to the widget, so there is no window-level routing, unlike clickAt. That is intentional, because these tests target the viewport exactly.

No behaviour should change. The existing assertions are the check: "beta" after the double click, the caret and anchor after the word drag, and "lp" after the later character drag. They must pass unchanged, as must the gesture tests in the other file. If they do, the shared helper reproduces both old copies faithfully.